The message shown when a Pylex utility image is missing or malformed is hard-coded French text, and so is the " ; " joiner that chains several such errors. Other user-facing strings across the program are moving to a shared message catalogue so the interface can be translated. These should move too, so that the whole text, separator included, follows the chosen language.

Right now chargeImage appends "Utilitaire introuvable : " or "Utilitaire incorrect : " plus the path to `erreur`. When `erreur` already holds text, it first inserts a literal " ; ". Both the wording and the joiner are fixed French. Translating only the two prefixes would still leave the separator and the prefix-then-path word order hard-wired, and not every language wants those. So I'll fetch each reason through Texte with TMessage::UtilitaireIntrouvable or UtilitaireIncorrect, passing the path as a parameter. I'll combine with the existing message through TMessage::AvisEtAvis, the same joiner AvisEtalonnage now uses.

A small local lambda, `ajoute`, keeps both branches identical. When `erreur` is empty it takes the reason unchanged. Otherwise it becomes AvisEtAvis of the old text and the new reason, in that order. The catalogue needs both new entries, with a placeholder for the path. Tests should cover a first error alone, two errors chained in order, and a valid image leaving `erreur` untouched.